Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and a few headers list `ui/AlertBox.h` ahead of includes that sort before it. A format check or a reformat then produces noise in unrelated work.

Separately, the alert and inline-message tests build their sample store errors as a save failure with an invented low-level reason, such as "disk I/O error" or "disk full". They should use a store error that needs no made-up detail, so the tests depend only on what the alerts show.

Tidy both without changing behaviour.

The alert tests currently build their long sample messages from `StoreError{StoreError::Kind::SaveFailed, path, "..."}` with a hand-written reason: "disk I/O error" in the data rows and in `inlineMessagesShowTheirWholeText`, and "disk full" in the quit-without-saving confirmation. These tests do not check the reason string. They check that the box fits the default window, that nothing scrolls when it should not, and that the wrapped label is tall enough. What they need from a `StoreError` is a realistic message that carries a long path.

I want that sample to be `StoreError{StoreError::Kind::ReadOnly, path, {}}`. That still yields `text()` containing the long path, and it drops the fake detail. It also stops tying these layout tests to however `SaveFailed` phrases its text. That kind is probably being reconsidered elsewhere, which still needs a look. I am not touching the `CannotOpen` case in the app test. Its detail, "unable to open database file", is what that test feeds through the fake store, so it stays.

The other half is purely mechanical: bringing everything in line with the formatter. Long `QVERIFY2`, `QCOMPARE` and test-row lines wrap their trailing arguments onto a continuation line. The `_qs.arg(folder)` row breaks before `folder`. The `overLongExportMessage` argument gets re-aligned under its opening parenthesis. The confirmation-box setup becomes one call with its arguments aligned after the `(` instead of the nested break it has now.

The same rules apply outside this file. In `ImportExportView::report`, the `AlertBox` construction moves onto a continuation line. In `PreviewLinesDelegate::layout`, the `detailRect` assignment wraps its arguments. The long-path preview test and `exportFailureShowsItsWholeReason` wrap their measurements and comparisons. In the headers, `#include "ui/AlertBox.h"` moves into its alphabetical place among the other project includes.

I am deliberately not rewording strings or restructuring tests to dodge the line limit. The formatter's output is the point, so the next automatic run leaves these files alone. Every message literal must stay byte-identical, including the curly quotes and apostrophe in "Export failed: The folder …". `exportFailureShowsItsWholeReason` compares against that exact text, and the alert test rows reuse it.

Edge cases are few. Wrapping inside `QVERIFY2` and `QCOMPARE` only changes whitespace between macro arguments, so expansion is unchanged. Reordering the includes could in principle expose a header that relied on `ui/AlertBox.h` coming first. Each header still includes everything it did, so this is probably fine, but a full build will confirm it.

For verification, the existing tests are the pin. The alert rows, the overflow and scrolling test, the confirmation box and the inline messages must still pass with the read-only error in place. Since that error's text still carries the long path, the wrapping and within-window checks keep exercising what they did before. Finally, running the formatter over these files should report no further changes.